The bin-ASCII test file has grown heavier than what it checks. The round-trip test sizes buffers up front, pulls in an extra header and makes a separate full read just for the terminator group. The malformed-block test spreads one row's outcome over several assertions. Its comments do not say that ReadBinASCII counts the terminator's group in its length, or that a negative count is read as the largest. I want both tests shorter and plainer, with the same rules still pinned, so the file is quick to read next to the other crypto tests being tidied.

Today EveryLengthRoundTrips writes the "abc" vector and checks it against "Q9fH!!!!". It then loops over lengths 0 to 70. For each length it fills a pre-sized buffer from a small linear congruential generator and writes it out. It checks the text length, reads the block back with ReadBinASCIIData (stopping on failure with ASSERT_EQ), and compares the bytes. It also checks the returned count, checks that the trailing newline is still in the stream, and opens a second stream to run ReadBinASCII with UINT_MAX. That last step only confirms that the terminator group adds three to both the returned size and the reported length, and it is the only reason climits is included.

The reported-length part of that rule is already pinned elsewhere. In MalformedBlocksAreReported, the row "Q9fH!!!!" reports a length of 6 for one data group plus the terminator. So I can drop the UINT_MAX read and the header, and say in the comment over the malformed table that the length counts 3 per group, the terminator's included. The separate check on the written text's length is also dropped. The "abc" vector fixes the encoding of one group and the terminator, and the byte-exact round trip at every length covers the rest. I'm choosing to trust those two rather than keep a third formula in the loop.

The returned count and the untouched newline can share one assertion: got * 100 plus is.get() against (n + 2) / 3 * 300 plus '\n'. A newline is below 100, so the two parts cannot blur into each other. Building the input with push_back from empty removes the pre-sizing. I'll switch ASSERT_EQ to EXPECT_EQ, so a failing length still lets the later lengths run and report.

For the malformed table, the row struct fits on one line between clang-format off and on markers, so the rows read as a table. The capacity bound on ReadBinASCII's result can wrap the call directly, since the vector itself is not used again. The "hostile count reserves nothing large" note moves up into the test's comment. The check that out is cleared and the check on got fold into got * 10 plus out.size() against r.got * 10. Out starts with one element, so a reader that forgot to clear it would show up as a non-zero last digit. The negative-count row's rule text should say the count is read as the largest. That is what passing unsigned(-1) to ReadBinASCII does, and the row still expects ReadBinASCIIData to refuse it with a got of -1.

The shared test header is slimmed in the same pass. hexOf keeps only the Bytes form and loses the pointer-and-length overload. NoRandomBytes becomes a struct that sets the failing source in a member initializer and restores it in the destructor. Because the pointer overload goes away, the SHA-1 test has to collect digest bytes into a Bytes before calling hexOf. The Twofish padding test has to stop calling hexOf with a pointer and a count. I'll rework that test's encrypt and decrypt checks at the same time, using a plain repeated-byte key instead of one from bytesOfHex. I still need to look for any other caller of the pointer form before removing it.

What the tests must keep pinning is this. Every length from 0 to 70 round-trips exactly. The last group is padded, so the count is three per group. Nothing past the terminator is consumed. Each malformed block gets the listed code and leaves the output empty. An absurd expected count never makes the reader reserve more than 1u << 16.